Saving the settings requires passing in a callback that refreshes the window's status line. That ties the settings code to the UI and makes it awkward to drive from a session object that has no window. The save should only report whether it succeeded, and the caller should decide whether to refresh the status.

Today MainSettings::saveSettings takes the line-end states plus a std::function that it calls at the end of the reportingFailures block. That block builds the entries from liveTexts, writes them, and clears the m_notLoaded slots whose stored value now matches the live one. The callback only runs when nothing threw, so refreshing the status is already tied to a successful save. The session logic is moving out of FormMain into a Terminal object, and the tests now build a Terminal with no window. Those callers should not have to supply a UI hook. I will return a bool instead. It starts false, is set to true at the same point where the callback used to run, and is returned after reportingFailures. If the store fails, the usual single "saveSettings: " line is logged and the result stays false, so the caller skips the status refresh as before.

I also need to update the declaration and its comment, and drop the functional include from the header. Every caller that passed a lambda has to switch to testing the result, probably Terminal, which would emit its status change on true. I still need to look for any other callers. Tests should check that a successful save returns true and leaves the values stored. They should also check that a failing store, such as a fifo in place of the settings file, returns false, logs one "Err: saveSettings: " line, and triggers no status update.